The test helper that waits for the program to catch signals only checks for SIGTERM. A test can then send SIGINT before that handler is installed, which kills the process outright and makes the test flaky. Readiness should mean both SIGTERM and SIGINT are caught.

Today catchesTerm reads /proc/<pid>/status, finds the SigCgt line and parses it as a hex mask. It returns true as soon as the SIGTERM bit is set. Tests probably poll it before signalling the child. The program installs its handlers one after another with sigaction, SIGTERM first and then SIGINT. So there is a short window where this helper reports ready while SIGINT still has its default action. A test that sends SIGINT in that window kills the child instead of exercising the shutdown path.

I'll compute one mask with both the SIGTERM and SIGINT bits and require that both are set in the parsed value, not merely one. I'm also swapping the order in installSignalHandlers so SIGTERM is installed last, with a comment saying why. That way anyone who checks only the SIGTERM bit is also covered. A missing status file or missing SigCgt line still returns false. The comment above the helper should now mention both signals. Tests that send SIGINT should wait on this helper first so SIGINT is handled cleanly.